The Calc test that clicks a cell by the word it shows fails now and then. The word is on screen, but the text recogniser misses it or reads it with a grid line or cursor mark attached. The click should find such words reliably, and when it truly fails, the message should say what was seen.

Right now takesAClick asks wordOnScreen once and asserts on the result. So a single recognition pass decides the test. Calc redraws its cell cursor around the time we look, and the recogniser sometimes drops the word or reads something else. The lookup underneath, boxOfWordOnScreen, also wants an exact match. A word read with a stray bracket, bar or backslash from a grid line glued to it never matches. I'll loosen the matcher so it accepts the word with only non-alphanumeric ASCII marks on either side. It will shrink the box to the word's share of the width, assuming characters are about equally wide. In takesAClick I'll poll through AtSpiTestSession::waitUntil for up to 10000 ms instead of trying once.

Polling alone won't cure the glued-mark misreads, and the looser match alone won't cure a missed frame, so I want both. If the word still isn't found, a bare "does not show" tells me nothing. So the failure will dump every recognised line from linesOnScreen, with its words, so the next flaky run shows what the recogniser read. Two edge cases need a check. A letter or digit next to the word must still reject the match, so that "A1" doesn't match inside "AA1". The narrowed box should land on the word itself, not on the glued mark.